Program folders whose paths hold accented or CJK characters are not exercised by the test fixture. It always uses a fixed plain name and hands the core the raw UTF-8 path. Tests need to place the program folder under any name and give it to the core the way the real services do, so non-ASCII folder handling is checked.

Right now ProgramFolder builds its TempFolder with the default name and passes Root().string() straight into AppValues().SetProgramDir. That is UTF-8, but the core keeps its text in the code page. Even with a non-ASCII folder name, the core would get a string the program's services never produce. I want the fixture to take a name prefix, kept at "vardo-test" by default so existing tests don't change, and forward it to TempFolder. The program dir should go through plat::Utf8ToCp1252, matching what the services give the core. Making the constructor explicit avoids accidental conversions from strings. ShippedFolder needs to forward the prefix too.

The conversion now has to round-trip characters the code page lacks, not turn them into '?', or the core's paths would no longer reach the file system unchanged. Tests should check the run output files land under an accented or CJK folder and result name with golden bytes, and that messages naming the folder show it as it is.